Our rates cannot express a common parking offer: a fixed price for the first stretch of a stay, such as "the first 120 minutes for a flat amount", with everything after it charged by the rate's normal units, bands and caps. Operators need to set, per rate, the block's length in minutes and its price. The block should appear on the ticket as its own charge line, count toward the daily and weekly caps and the minimum, and replace the "first hour complete" unit instead of adding to it. Rates that set no block must charge exactly as before.

Today cobrarPorReglas computes the end of the stay, hands the whole span from inicio to fin to repartir, and lets valorar turn those minutes into per-period sums, apply the first unit, caps and minimum, and then anotarItems writes the items. Nothing can price a leading slice of the stay at a flat amount. With cobroCompleto, an empty stay is stretched to one minute so it costs one unit, and cobroPrimeraHora charges a full unit for stays under an hour. Both clash with a block that already covers that ground.

The block cannot just be added on top of the final total. It has to count inside the first period, so the per-period cap and the weekly cap see it. It also has to leave the period boundaries where they are. If I only moved inicio forward by the block's minutes, every 24-hour period and every 7-day week would shift with it, and diaEntrada would change. So I keep inicio as the origin for periods and give repartir a separate desde where the cutting starts. The loop runs from desde. finDePieza, periodoDe and diaEntrada keep measuring from inicio. The rule description calls this "as if it began at the block's end, its periods still counted from the block's start". In valorar, when the rate has a block, I make sure sumas has at least one entry and add the price to sumas[0] before the first-unit, cap and minimum logic runs. That makes the price part of period one in every later step.

In cobrarPorReglas, when precioBloque is set I push an item named "Primer bloque " plus DuracionCorta(minutosBloque), carrying the block's price. desde moves forward by qMin(minutos, minutosBloque), so a stay shorter than the block gets no pieces at all and pays exactly the price. I turn off cobroPrimeraHora on a local copy of the options, so the signature now takes OpcionesCobro by value. The empty-stay minute applies only when there is no block, since the block is already the stay's first charge. The function returns true whenever a block exists, even if anotarItems reports nothing applied, because the block item was written. I assume the free period has already shifted inicio before this point, as the rule text says the block's minutes are the first after it. That is worth confirming in the caller.

Around this, ReglasTarifa gains minutosBloque and precioBloque, and vacias must treat a block as a rule. Storage needs the two new columns for writing and reading. The rates form needs two boxes with validation that takes both or neither, with minutes above zero and at most 1440. The numbered rule list in the header moves from nine steps to ten.

Tests should pin the following. A stay shorter than the block, including zero minutes with whole units, costs exactly the block price. A longer stay costs the price plus the remaining minutes under units or bands. With a low period cap, block plus remainder is capped together. A stay crossing 24 hours still splits its periods at the same instant as without a block. "Primera hora completa" adds no extra unit when a block is set. The minimum still raises a cheap total. A rate without a block gives identical results.